The HTML view currently lets a page do anything a browser would. It runs the page's scripts and fetches images, style sheets, frames and links from the network. The view should only display the document from disk: scripts stay off, and only local files load, including local style sheets. This should hold for every page the window shows, including pages reached by following a link.

Today CBrowsView creates a WebKit wxWebView in OnCreate, sets its default charset, and in OnUpdate calls LoadURL directly with the document's file URL. Nothing limits what the page does after that. Its scripts run, and any remote reference or navigation goes to the network. Turning off scripts for the first load is not enough, because later navigations must be held to the same rule. So I'll give the view one owner of that policy, a PageGuard attached to the web view right after its default charset is set. OnUpdate then loads through guard_->Load instead of calling LoadURL. The view holds the guard in a std::unique_ptr. I declare the destructor in the header and default it in the source file, so the guard is destroyed there. Refresh still reloads what the control shows, and that reload probably passes through the same guard, which is worth checking.

The test should check both sides of the rule. A local style sheet must still apply, shown by the probe element's width. An inline script and a body onload handler must leave no trace. An image, iframe, object and style sheet that point at a loopback listener must open no connection to it. A navigation to that listener must not be followed either, so the current URL stays the file's URL.